A velmox-server request whose handler gets stuck holds its pipe process for good. The client waits as long as the handler takes, and a SIGTERM or SIGINT stop can hang on it. Nothing reports slow requests, and under systemd the status line only says how many pipes serve. I want four things. An optional `--slow-ms` log line for each slow request. An optional `--request-timeout` that ends a stuck pipe process and replaces it. A stop that always finishes and leaves nothing behind. A status line that shows busy, idle and recovering pipes, requests served and timeouts. All of it needs end-to-end tests, including a way to fake a stuck handler in inspect mode.

This test file runs velmox-server as a program under a base name of the test's own. It sends commands the way the gateway does and checks the log, the stop on SIGTERM or SIGINT with nothing left behind, pipe processes that die or are stopped, a second run after a crash, and the command line. None of it reaches a handler that never returns, because the inspector always answers, at most after `--delay-ms`. So the new behaviour needs a handler I can make hang on demand. I give the inspector a hold of `--hang-ms` for any request whose path has a segment that is exactly "hang". With /RunAgent/Local/agents/hangman as a control row, I can check that only a whole segment matches and that a near miss stays fast.

The slow-request test checks each row the same way. It checks the elapsed time against hangMs, the command heading on the page, and that the slow rows get exactly one line. That line reads "slow request pipe=0 pid=… client=… command=… path="…" duration=", and the number after "duration=" must be at least hangMs. The fast rows get no such line. The totals are two slow lines and four " answer=" lines, so the request line is still written for every request.

The stop test is the one I care about most. I start two pipes, park one client on a hanging request, wait until the registry shows that client's pid, and then send SIGTERM. There are two rows. With `--request-timeout 3` the pipe process is ended by the timeout's SIGTERM and then SIGKILL 2 s later. The server exits 0 and logs "did not end within 2 s of SIGTERM; killing it". Without a timeout, the 30 s stop limit kills it, the exit status is 1, and the log has "did not stop in time; killing it". The timeout row's bound is the limit plus the grace plus generous slack, and the stop-limit row's is the limit plus slack. In both rows the stuck client must fail with 3, meaning no answer. Exactly one kill line must appear: the idle pipe has to wake itself and close, not wait for a free server. After each row, ExpectNothingLeft checks that the server cleared whatever the killed process left behind.

For the status line I bind a datagram socket of my own and point NOTIFY_SOCKET at it only for the Start call. I unset it right after, so later spawns don't inherit it. I read notifications until one holds the expected text. READY must come with "serving: 2 pipes (0 busy, 2 idle, 0 recovering), 0 requests served". After three served requests and one hanging request that the 1 s timeout ends, the line must read "3 requests served, 1 timed out". STOPPING=1 must follow at the stop. This needs poll, socket, sockaddr_un and strncpy, so the includes grow, and cstdlib is needed for atol.

The existing log-rotation test asserts that exactly one request line stays in the rotated file. That is racy. SIGUSR1 reaches each pipe process on its own, so a request served before a process reopens its log still lands in the old file. I count the requests sent during the wait instead. The rotated file must keep at least its one line, and the rotated and new files together must hold 1 + sent lines, so nothing is lost whichever file a line ends up in.

Finally, the command line. The help must list "--slow-ms MS" and "--request-timeout S". The ranges are enforced with clear messages: 1 to 3600000 for `--slow-ms`, whole seconds 1 to 86400 for `--request-timeout`, "2.5" and "fast" are rejected, and a missing value is reported. The good configuration file also sets slow-ms, request-timeout and hang-ms, to prove they are accepted as keys. On the server side, the supervisor still needs a look for the timeout check, killAt across all processes, the counters, and the cleanup after kills.